The records benchmark always fills the database with exactly 10,000 answers before it measures anything, and it never reports how much work SQLite does per query. The record book is gaining a bound on the virtual-machine steps one query of the menu or the test window may take. We need to check that bound against real query costs at realistic and much larger record sizes. The benchmark should take an optional count of prefilled answers and print the most steps any query took, next to the bound. That way the bound's margin can be measured, not guessed.

Today the benchmark reads an optional number of answers to time from its first argument, defaulting to 2000. It then calls fill(book, 10000) with the count fixed, and prints "10,000 answers written". The report labels also say "10,000 already there" and "menu built and painted, 10,000 answers". Nothing in the program says how expensive each query is in SQLite's own terms. The record book now turns itself off when one of its queries runs past kQueryStepBound, so I need a tool that shows how close ordinary queries come to that limit. The header comment for the bound cites figures from this benchmark, at 10,000 and at 1,000,000 answers. The benchmark has to be able to produce both.

I'm adding a second optional argument, FILLED, after ANSWERS, and keeping 10,000 as its default so a bare run behaves as before. The fill and the printed count now follow that value, and every label that hard-coded "10,000" loses the number. The labels become "the records filled", not a formatted number, which keeps the report strings constant. The --fill mode is a separate path and stays as it is. The usage lines at the top of the file need updating to describe the new argument and what is now printed.

For the step figure, the book keeps a running maximum that it exposes as mostQuerySteps(). The header names lessonsWithRuns as the largest query. So after the summary loop I call book.lessonsWithRuns() once more, to be sure that query has run. Then I print the maximum beside RecordBook::kQueryStepBound. mostQuerySteps() returns a qint64, so I cast it to long long for a portable %lld. The maximum covers every query the book has made up to that point, including the recording loop, which is what "most steps of one query" should mean. The fill, though, may go through queries that are not bounded. Whether its steps count toward the maximum needs a look at how the connection tracks them.

The edge cases are small. With argc of 2 the fill falls back to 10,000. A non-numeric argument turns into 0, which fills nothing and still runs. If the fill fails, the existing error message and exit stay. A benchmark has no test of its own. The behaviour to pin down is in the book's tests: queries that run away stop the book, and normal use stays well under the bound.